The main form's test file, and the source and tests around it, do not match the project's formatting style. Trailing comments have one space before the `//` instead of two, including the namespace closers. Some lines run past the column limit. The menu-state table packs several rows onto each line in hand-aligned columns. Because of this, running the formatter over these files produces unrelated whitespace noise that hides real edits in review. The files should be brought in line with the style, with no change to behaviour, test expectations or the order of any table entries.

The main form test file uses formatting that the formatter does not produce. Every trailing comment has a single space before the `//`. That covers the `Row::expected` field note, the queued-answer notes such as "Delete item row ?" and "Close the current case?", the `RangeGraphKind = 1` remark and the closing `} // namespace`. The menu-bar `EXPECT_EQ` in `MenuCaptionsAndHints` sits on one very long line. The `Rows` table groups three entries per line and pads them into columns by hand.

The neighbouring files have the same drift. The main form source has one-line `if`/`else` chains in `RepaintAll` and `OpenCase`, and some overlong calls such as the `RobustnessExperts1` `AddItem` and the `std::any_of` in `SideTablesPutBack`. The walkthrough and questionnaire tests have wrapped stream expressions and a multi-line string literal laid out differently from what the formatter emits. None of this is a functional problem. The cost is that anyone who formats these files gets a wall of whitespace churn in the same change as their real edit.

I will apply the formatter's style rather than hand-tuning around it. The one place where I have to choose is the `Rows` table. The formatter cannot keep the hand-made columns, so reflowing the packed lines would give ragged, uneven rows that are harder to read than either layout. One row per line is what it settles on for a braced initializer list with a trailing comma. That layout also reads well, because each name sits beside its five-character stage mask for "start", "realisations", "experts", "assessments" and "modified". Future additions then touch one line each. I could instead fence the table off from formatting, but that keeps a special case alive for no real gain.

The main edge case is keeping the table's content exact. The order of the `Row` entries matters if the test walks them against the menu actions or reports failures by position. Each name and mask string has to survive character for character. "ToggleEditormode1" with "01101", "Items1" and "OpenItemsWindow1" with "10111", and "FileSaveItem" and "SaveBtn" with "00001" are the irregular ones I will check by eye.

The wrapped menu-bar `QStringList` stays inside its parentheses, so the macro still sees two arguments. In the questionnaire test, the concatenated string literal still joins into the same text after the layout change. The `else if` rewrites in the source keep the same branches. `OpenCase` still creates the experts sheet when assessments were read, no items were chosen and `ActiveExpert` is set. Otherwise it creates the items sheet if `ItemTable[1]` is set, and failing both it makes a new items form.

Nothing else needs to change for this. The code compiles to the same thing, and no new test is called for. The existing suite, including `MenuItemsFollowTheOpenWindows`, the edit-menu, window-command, range-graph and walkthrough tests, should pass exactly as before. That is the check I rely on. It is worth running the formatter a second time over these files afterwards to confirm it reports nothing further, so the style stays stable from here on.